The print dialog form lays out its controls by hand. A set of private geometry helpers in the form's source file measures edges, sizes group boxes around their client areas, centres widgets and creates fixed-width spin boxes. Other forms probably need the same arithmetic. Keeping it hidden in one file invites copies that drift apart. The print dialog should keep its current look, and the layout helpers should become shared so other forms can use them.

Right now the print dialog source has an anonymous namespace of layout helpers. RightOf and BottomOf return a widget's far edges. NewGroupClient polishes a QGroupBox and places a child widget at the group's top-left contents margins. SetGroupClientSize and SetGroupWidth size the group and its client together, using those margins. CentreOn vertically centres one widget against another. NewSpin creates a QSpinBox at a given width and the sizeHint height. Nothing in these is specific to printing. Because the namespace is anonymous, no other form can reach them, so each hand-laid form would have to copy them.

I'll move them into a shared header, ExFormLayout.h, and include it here instead of defining them. The names and signatures should stay as they are, so the constructor code that calls them needs no edits. I still need to check whether the new home puts them in a namespace, because that would change how they are called. The behaviour must not change, and the polish-before-margins step in NewGroupClient matters most: without ensurePolished the margins can read as zero before the style is applied. The new header must pull in the QGroupBox, QSpinBox and QWidget headers itself and not rely on this file's includes. Probably the build files also need the new source added. A test should create a group with NewGroupClient and SetGroupClientSize and check that the client geometry and group size match the margins.